Recognized-text boxes are in the picture's own pixels. When the picture has a device pixel ratio above 1, such as a screen grab or an "@2x" file, the translated lines are drawn in the wrong place. Each translation should replace its original exactly where it stood, whatever the picture's density.

Today QVRecognizedTextDrawing::drawRecognizedText converts the picture to premultiplied ARGB and paints each block's bounding box onto it with a QPainter. The converted image probably keeps the source's device pixel ratio. A painter on an image with ratio 2 works in device-independent coordinates, so a pixel-space box ends up scaled by that ratio: twice as far and twice as big on a double-density picture. The fix I want is to set the drawn copy's ratio to 1 before painting, so boxes are taken pixel for pixel. I prefer that to dividing every box by the ratio, because it keeps one coordinate system from recognition through to drawing.

The same density trap shows up wherever a dense picture is painted. The upload preprocessing and the engine's prepared picture need the same treatment.

In this test I add a third case to the table of TranslatedLinesReplaceTheOriginalsWhereTheyStood: the light-background picture with its ratio set to 2 before drawing, expecting dark text. The existing checks then confirm that the translated line still covers the original box at the same pixels.